Several SQLite helpers and store methods do blocking database I/O, but their names give no sign of it. Callers on an event loop or async path can stall without realising it. Every function that runs SQL synchronously on the statistics connection should say so in its name. That makes blocking calls easy to spot and keep off latency-sensitive code.

The schema helpers run SQL directly on the SQLite::Database they are handed. table_columns runs PRAGMA table_info, add_missing_columns calls it and then issues ALTERs, and read_change_marker runs a COUNT/MAX query. The store methods in EntryStore and CategoryStore, such as init_table, create, get, list_all, update, regenerate_key and delete_category, all go through Connection::run, which is probably being renamed to run_blocking at the same time. Nothing in these names warns that they block the caller, so the rename should cover the helpers too and keep the convention consistent from the connection level down. A lighter option would be to rename only the store entry points and leave these low-level helpers alone. But they take a raw database and do I/O themselves, so they should carry the same suffix.

The behaviour stays identical. Only the names change in both the header and the implementation, and add_missing_columns_blocking's internal call is updated to table_columns_blocking. Helpers that do no I/O, like quote_identifier and find_writable, keep their names. I still need to check every other caller, including tests and any other stores, and rename those calls. The build itself will catch any I miss, so the existing migration and change-marker tests only need to compile and pass unchanged.